Placeholder names for page templates are given two ways today. Callers write the full marker, such as "@@DListMembers@@", and the template sender quietly strips the @@ delimiters before filling the page. Only the bare field name should be used when naming a placeholder. That keeps the distribution list pages and the address book in step with how the template engine names fields, and it stops the delimiter from being handled twice.

Right now every Placeholder in the distribution list handlers carries the delimited marker: "@@DListIndex@@", "@@DListName@@", "@@DListMembers@@", "@@AddrBookMembers@@". SendTemplate checks whether a name starts and ends with "@@" and is at least four characters long. If it is, it cuts the ends off, then uses the field for page::Fill().Text and fill.Lines. So the marker syntax is dealt with in two places, and a caller that happened to pass a bare name would also work, by accident. I'd rather have one convention: callers give the field name exactly as page::Fill expects it. SendTemplate then passes p.name straight through, and the stripping goes away. I'm not keeping the stripping as a compatibility fallback. It would go on accepting both forms and hide a wrong name.

Everything has to switch together. That means the index, members and import calls here, the address book's SendBook, and the comment on Placeholder::name, which should say "DListMembers" stands for "@@DListMembers@@". Other callers of SendTemplate or SendTemplateOr404 that still pass "@@...@@" would stop filling, so the rest of the project needs a search. A test should render a template that contains a line marker and check that a bare name repeats that line once per escaped item, and that no items drops the line.